The history journal's member functions are named open, close and write, the same as the system calls beside them, and the names promise more than they do. open only prepares this run's journal, and close may leave the file on disk. Callers and readers should get names that say what happens without shadowing the POSIX calls.

Today Journal::open resolves the history path and sets up this run's journal beside it. Journal::close calls stopWriting(!mHoldsUnsaved), so the file stays whenever it still holds unsaved lines. The private Journal::write appends bytes through posix::writeAll. Inside the class, an unqualified write or close names the member and not the system call, and the test that forks already has to spell ::write. Qualifying every call would also work, but it is easy to forget. So I rename the members to prepare, finish and append, and update the destructor's comment to match. HistoryFile::read has the same clash, so it becomes of. Behaviour must not change.

Every caller moves with the rename: frmQelvo::keepRunOnDisk, create, takeOver and record, and the test helper nextStart along with each test that opens or closes a journal. The saved helper in the journal tests looks unused, so I drop it, after checking nothing refers to it. No new test is needed. The existing ones still pin the behaviour: the journal count after finish, and the failure and kill-point runs going through prepare.